Isolation forest scoring in fit_predict is slow when there are many trees. Right now every tree is grown and then sent on its own parallel pass over all rows. For large forests that is one full fork/join over the data per tree, with each pass doing very little work. Scoring should get faster without changing any result. The same seed has to give the same trees, each row's path lengths still have to be summed in tree order so the scores match bit for bit, and memory still must not grow with n_estimators.

Right now fit_predict has one loop over n_estimators. Each step draws the sample (either psi row indices, or per-row counts when psi exceeds n), builds one ITree with the shared Rng, and then runs parallel_chunks over all n rows to add that one tree's path_length into path_sum. Per tree, that means one parallel dispatch and one pass over the matrix. The cost of scheduling and re-reading rows is paid n_estimators times, while each chunk only walks a single shallow tree.

My plan is to grow a small group of trees at once. I will use a fixed batch of 32, with the last batch being whatever remains. All trees come from the same generator in the same order. Then a single parallel pass scores every row against the whole batch. Inside the pass, each row loads path_sum[r] into a local accumulator, adds the path lengths of the trees in batch order, and writes it back. That keeps the floating-point additions in exactly the original sequence, tree 0 first through tree n_estimators-1, so the results should be bit-identical. Because each row does more work per pass now, I am dropping the chunk grain from 4096 to 2048. Memory stays bounded by the batch size, not by n_estimators.

I am not parallelising tree growth itself. Tree construction pulls from one Rng, and splitting it would change which trees come out. I am also not keeping the whole forest, since that would undo the memory bound. Edge cases: n_estimators smaller than 32, or not a multiple of 32, is covered by taking min(kBatch, n_estimators - first). Both sampling branches, psi <= n and psi > n, stay as they are. A test should fix scores for a given seed across n_estimators values of 1, 32, 33 and something large. It should check that they match the old one-tree-at-a-time results exactly, and that they do not depend on the thread count.